Restoring a game file puts back whatever now sits in "KESTRO backup", even when that copy has been changed since it was kept. A copy that no longer matches what was kept is not the game's original. Restore should leave it where it is and report the file as not put back, with a clear reason.

In Store::restoreOne the record already holds a digest of the copy that was kept, in record.kept. After the setAside step, the code notes the PutBack intent and goes on to put the kept copy back. It never checks that the file in the kept folder still matches that digest. So a kept copy that was edited or replaced goes back as if it were the original. When `back` is false, I open the kept folder with keptFolder(slot, false), open kGameFiles[slot].name inside it, take its digest, and compare that with *record.kept. This has to happen before the intent is written, so the state never claims a put-back for a copy we then refuse. A failure to open or read the file fails at Stage::PutBack with that error. A mismatch fails at the same stage with a new code, ErrorCode::KeptChanged.

Adding that code means the error enum gets a new member, and Reports::describe gets text saying the copy was changed since it was kept and was left as it is. Tests should cover three cases: a kept copy altered on disk is refused with KeptChanged and is left untouched along with the record; an untouched copy still goes back; and a missing kept file is reported as the open error at Stage::PutBack, not as KeptChanged.